Text objects in report templates can only wrap or not wrap. When a value is too long or too tall for its box, designers need to choose among three behaviours: shrink it, wrap it, or clip it at the box's edges. Text also needs an italic option. Saved templates must keep all of this through a round trip, and older files that say "wrap" must still load as wrapping.

The round-trip test has two parts. `described()` turns every object of a template into text lines, and `everything()` builds a template that uses every feature. Today the text line prints `o.wordWrap` as "wrap %7", and `amount` turns `wordWrap` on. `ReportObject` is about to lose `wordWrap` in favour of a three-way `TextFit` (Shrink by default, Wrap, Clip) and gain a new `italic` bool. So the test no longer compiles, and it would not notice if either new field were lost on save or load. I change the description to print `int(o.fit)` and `o.italic`. That moves every later placeholder up by one: the frame sides become %9 to %12 and the last field becomes %13. I set `amount.fit` to `TextFit::Wrap` so a non-default fit is saved and read back.

On the reader side, the legacy `wrap="true"` becomes Wrap, and a `fit` attribute overrides it. The writer leaves out Shrink because it is the default. The writer also stops emitting "wrap", so the only wrap the test exercises is the one written through `fit`. A test should also pin down Clip, italic, and an old file with `wrap="true"`. Those probably belong in separate cases rather than in this fixture.